Commands reach straight into the controller's internals: its queue, its task and its tick timer. That ties every command to one concrete controller and makes them hard to run or test against anything else. Commands should depend only on a narrow submit-and-run interface, and the controller's pending queue should become private, stay readable, and no longer be writable from outside.

Today Command::Submit pushes itself onto controller.m_queue and starts m_tickTimer itself. Begin and End take the Task's m_events and call SetName on it directly. So command.cpp includes controller.h and knows the controller's layout. I am splitting that into two roles. A queue role accepts submissions. A context role exposes the run's TaskEvents, sets the task name, completes or stops the run, reports errors, and hands out the Device and Bus. Controller implements both roles. The base class returns null for the device and bus, and CController overrides them with its pointers. Controller::Submit keeps the old behaviour: append, and start the timer only if it is not already enabled.

I also want to make m_queue private. Every test that reads doc->m_controller.m_queue then has to switch to a const accessor. That covers this test's Queue() helper and its check that the transfer-normal request has no observers. The accessor returns the deque by const reference, so order is unchanged and the front is still the next command to run. Tests should pin down that the queue order and the observer counts match what they were before.